kestrel-eqp accepts almost any PATH. If the argument is not a folder, it is taken to be the binary file itself, whatever its name. So a mistyped name such as EQUIP97.EPQ, a bare word like Ironfrnt2, or a path under a folder that does not exist goes on to read or write the wrong files. The user gets a confusing failure or a stray pair. PATH should name either a folder or a file ending in .EQP in a folder that exists. Anything else should be refused with a clear reason and exit status 2. The command-line tests need to follow this.

Today `dataPathFor(path)` lists `path` as a folder. If that fails, it returns `path` unchanged. The rest of the tool then treats any string that is not a folder as the binary file. The name list, temp and backup files are looked up in the folder of that path, under the fixed EQUIP97 names. That is why the current "missing folder" case uses `nowhere/deeper`, and why "pair without its name list" can point `export` at `good.txt`, a CSV file, and still reach "cannot read the name list". Both cases rely on the loose behaviour I want to remove.

The new `dataPathFor` takes an error stream and returns an optional. For a folder it prefers the exact spelling EQUIP97.EQP first, then any letter case of it. Otherwise `path` must pass `IsEquipmentFileName`, and its folder must exist. If the name is wrong, the message says the path "is neither a folder nor an equipment file". If the folder is missing, the message goes through the existing "does not exist" wording. The pair paths now follow the binary's stem, so `mod.eqp` pairs with `mod.txt` and backs up to `mod.t` and `mod.e`. This is stricter than guessing at extensions, but a wrong guess on an editor that renames and backs up files costs more than a refused command.

The table in `BadInputIsReportedAndWritesNothing` has to change with this. The "missing folder" case should name `nowhere/EQUIP97.EQP`. That path has the right extension, so it exercises the absent folder rather than the bad name. I am adding two cases with exit status 2 and the "neither a folder nor an equipment file" text. One is a bare name, `Ironfrnt2`, with no extension. The other is `in/EQUIP97.EPQ`, with swapped letters, sitting in a folder that does exist. That second case shows the check is on the name, not only on the folder. For the lone-binary case, `good.txt` would now be refused for its name. So I copy `in/EQUIP97.EQP` to `in/LONE.EQP`. Because names follow the stem, it looks for `LONE.TXT`, which is absent, and still reports "cannot read the name list". The EQUIP97.TXT in the same folder must not be picked up by mistake.

Two import tests now pass `--allow-empty`. In `ImportKeepsThePreviousPairAsBackups`, only the CSV heading is fed in, so zero records, and import probably refuses that now unless the user asks for it. The spreadsheet test feeds one row. I still need to check in the import command exactly what the flag admits there, in case it guards more than a zero-record import.

The tests should pin down the exit status 2 and the message text for each refused path. They should also confirm that nothing is written in those cases, which the surrounding test already checks. The existing import assertions for `EQUIP97.TXT` content and the `.T` backup must keep passing with the flag added.